The PES walker keeps its list of header fields in two places that must agree. One place decides whether the walker is still inside a header. The other decides which field takes the next byte. If someone adds or reorders a field in one place and forgets the other, bytes get misrouted with no warning. For example, a byte could be counted against a field whose counter is already zero. I want one authoritative ordering of header fields that drives both decisions. Parsing output must stay exactly the same for every stream.

Right now `feed` sends a byte to `headerStep` when `s_.LengthBytes > 0 || inHeader()`. `inHeader` ORs together ten counters: FixedLeft, PtsLeft, PtsDtsLeft, ExtFlagsLeft, PstdLeft, Ext2Left, HeaderLeft, SubHeaderLeft, LpcmLeft and MlpLeft. `headerStep` then repeats that list as a chain of early returns in header-field order. The chain ends with an unconditional `extraByteStep(s_, s_.MlpLeft)`, which assumes the gate in `feed` has already guaranteed that some counter is non-zero. So the two lists are coupled by an invariant nothing enforces. If a counter is added to the chain but not to `inHeader`, its bytes are passed over. If it is added only to `inHeader`, its bytes fall through to the MLP step.

My plan is to make the ordering the single source of truth. A `nextStep()` const member walks the counters in field order and returns an enum value naming the due step, or `Step::None`. `headerStep` becomes the gate itself. It returns bool, with true meaning it consumed the byte and false meaning nothing was due. `feed` then collapses to `else if (headerStep(data[i]))` and falls back to `passOver` otherwise. A separate `runStep` switch dispatches to fixedStep, timeStampStep, extFlagsStep, pstdStep, ext2Step, remainderStep, subHeaderStep or extraByteStep. The enum and the three declarations go in the class, and `inHeader` is deleted.

I considered keeping `inHeader` and just calling it inside `headerStep`. That still leaves two lists. I also considered having `inHeader` return `nextStep() != Step::None` as a thin wrapper. It adds nothing once `headerStep` reports whether it consumed the byte. Splitting selection from execution also lets the switch name every case explicitly, so the compiler can warn about an unhandled enumerator when a new field is added. The old implicit MLP fallback had no such check.

The ordering of checks matters and must be kept. LengthBytes is still checked before anything else, so the length field is read even when no header counter is set, as before. The `PacketLeft <= 0` check, which calls `endPacket`, happens only when some step is due. That matches the old behaviour, because `headerStep` was only reached through the `inHeader` gate. `PacketLeft` is decremented only when a step actually runs. In every branch where the old code consumed a byte, the new one returns true, so `feed` still advances `i` by one.

One subtle point is that `inHeader` tested the bitwise OR against zero, while `nextStep` tests each counter with `> 0`. The two are equivalent only if none of these counters can go negative. `timeStampStep` takes a `std::uint32_t&`, so the timestamp counters are unsigned. I still need to look at the declared types of the others in the state struct. If any of them is signed and could underflow, the new code would pass over bytes the old code would have fed to a step.

Tests should pin down that output is byte-identical on existing sample streams. They should also target specific paths:
- a packet whose header runs past its length field, so `endPacket` fires and nothing of the header is written;
- PTS-only and PTS+DTS headers;
- extension flags with P-STD and ext2 fields;
- private-stream substream headers with LPCM and MLP extra bytes;
- a length field split across two `feed` calls.

A stream with stray bytes between packets should confirm that `passOver` still takes over once no step is due.